Looking up a surface prefix like 新 in the fixture dictionary image needs coverage. We want the word found, its part of speech, an accent of 0 (flat) when the entry carries no accent, and its reading "シン", so entries without accents don't regress.

The fixture tests already cover readings, accents and flags surviving the round trip, and fixed entries naming their words. None of them checks an entry that has no accent recorded. I'd like a case where a single-character prefix search lands on such a word. The test encodes "新" with encoder_, then calls pa::SurfaceSearchFirst with a fresh SearchCursor, dictionary 3 and a code length of 1. It asserts the id isn't pa::kNoWord, then checks WordPos equals 274, WordAccent returns 0, and Reading gives "シン".

Whether an accent-less word really reads back as 0 in the current image format still needs a look. If it doesn't, the accent decoding in the reader is probably where the fix goes. The test should pin the flat default together with the POS and reading, so that a shifted field would also show up. The values 274 and dictionary 3 depend on the fixture contents, so I should confirm them against the fixture data.